Reading the inventory can exhaust memory or never finish: the whole file is taken in at once, and a huge or endless source such as a device node is read without any bound. NUL and other stray control bytes also go unchecked. The inventory should be required to be a regular file, overlong lines and odd bytes should be rejected, and the error should name the line.

Today parse_inventory walks an istringstream with getline over the full text, and read_inventory reads the whole file into that string first, probably through ifstream. Nothing limits how much is read or what kind of file is opened, and a NUL or control byte reaches parse_line unnoticed. I will move the per-line logic into an InventoryParser that takes one line at a time and keeps only the entries and the 256-slot line_of_ table. That way read_inventory can read with open/read, probably after an fstat check for a regular file, and stop at the first bad line without buffering the rest. A bigger whole-file cap would be simpler, but it would still hold a lot in memory for no benefit.

The length check runs after a trailing '\r' is stripped, so a 4096-byte CRLF line still passes. Tab is allowed. Any other byte below 0x20 fails, and so does 0x7F. NUL gets its own message, and other bytes are reported in hex. The header comments need updating to state these rules. Tests should cover a line at exactly kMaxInventoryLine and one just over it, a CRLF line at the limit, a NUL, a 0x7F, tabs, a directory or FIFO path, and the line number in every error.